When a file is saved or restored, the name may no longer lead to the file that was read. It may have been replaced, given another hard link, or swapped between a symbolic link and a plain name. Today the write goes ahead anyway. The user should instead get a clear "file changed" error and no write.

Today `openRegular` records only the file's stamp in `FileReading`. That is too little to judge later whether the path still reaches the same file in the same way. The check on the writing side (`stillJudged`) compares three things: the stamp, the number of names, and whether the name itself was a symbolic link. So the reading has to record `st_nlink` from the same `status` it already takes. It also has to `lstat` the name to set `throughLink`, so a later restore reaches the file the same way: it follows a link only where the name was one. I do this in `openRegular` rather than at write time because the write has to compare against what the open actually saw. The `lstat` runs just after the open, so there is a short window between the two calls, and I accept that.

The new `FileAccess::Status::fileChanged` also needs a user-facing reason. `FileAccess::reason` gets a branch that looks up `file.error.fileChanged`, placed before the fallback to `errorReason`, because that status carries no errno. The lookup tables probably need that key added. Tests should pin down the following:
- `throughLink` is true when the file is opened through a symlink and false for a plain name.
- `links` counts an extra hard link.
- `reason()` returns the new text for `fileChanged`.